Startup is slower than it needs to be. After a killed run, the single-instance claim clears the leftover files before anything else happens, and the window's construction waits behind that cleanup. That cleanup should overlap with building the window, and it must still finish before the user can start anything that writes such files.

Today main calls SingleInstance::claim(). Per its header comment, claim() takes the lock on the data folder, clears what killed runs left behind and answers later starts, all synchronously. Only after that does NorvelinApp get constructed. Constructing the app does not depend on those leftovers being gone, so the two can run side by side. I want a variant of claim that launches the removal on a worker thread and keeps a std::future<int> of the removed count. A separate awaitLeftovers() then blocks on it. I call that after the app is built but before showWindow(), because once the window is up the user can start work that writes such files. Moving the window construction later instead would not save anything.

Both entry points share a private take(bool) so claim() keeps its behaviour. reportLeftovers(int) handles the count from either path. Some edge cases need care. When there is no usable data folder, or another instance holds the lock, no future is started, so awaitLeftovers() must tolerate an invalid future. It should also be harmless if called twice. A test should confirm that leftovers are gone by the time awaitLeftovers() returns, that the count matches what claim() reports, and that the early-return path never waits.